Two problems in the survey estimates. First, for a ratio, the design effect's spread under simple random sampling is computed from the raw y and x values. When both sit far from zero with a small spread, for example values near a billion that differ only in the last digits, the sums of squares cancel and the design effect loses its digits. Means already avoid this. Second, if the data file is edited after the design is read, an estimate quietly uses strata and PSUs the file may no longer have. The user should be told to give the design again. Per-row lookups should also stay cheap.

Today `Spread` keeps weighted sums for the design effect. It also keeps a `shift`, which `Row` sets to the domain's first y value. For means and totals, `Add` subtracts that shift from y, so `Deviations` subtracts the squared sum from a sum of squares taken around a nearby value rather than around zero. For a ratio, `Add` ignores the shift and accumulates y, x, yy, xx and xy raw. `Residuals(R)` then forms wyy − 2R·wxy + R²·wxx. Each of those terms is huge when the data are offset from zero, and the difference between them is tiny. The `Wide` sums make each product exact, but the answer is still a small difference of large quantities, so the design effect loses its digits.

My fix is to shift the ratio case as well: y by the domain's first y, and x by the domain's first x. I need a `shiftX` in `Spread`, and `Row` sets it when the domain is first seen, next to `shift`. With y = a + s and x = b + t, the residual becomes w(a − Rb + k)² where k = s − R·t. Expanding that gives wyy − 2R·wxy + R²·wxx + 2k·wy − 2Rk·wx + k²·w, all written in the shifted sums. I considered shifting only y, which the existing field suggests. That does not help, because the xx and xy terms carry the same cancellation. `Deviations` needs no change, since it does not depend on the shift.

Once the values are centred, the products no longer need to be exact `Product`/`Exact` pairs. I form weight·a and weight·a·a in double and add them into the `Wide` sums with `Accrue`. This is cheaper per row, and the rounding of each small product is harmless now that cancellation is gone. The same reasoning covers `ClusterSums::Add`, which now accrues u.w·u.v[c]. Means there are already shifted through u.v[0].

For the changed file, the design will record the file's size and modification time when it is read. `Pass::Resolve` will compare the current value with that record and refuse, with "the file changed since the design was read; give design again". `FileStamp` gives nothing when the file has no path or `stat` fails. A design read from a pathless source therefore still matches one that is still pathless. A file that has since vanished fails the check, which is what I want. The check compares size and modification time only, so an edit that keeps both passes.

While I am here, `StratumOf`, `PsuOf` and `DomainOf` return `Codes::kNone` instead of an optional, and `Row` tests for that sentinel. The messages and the `noDomain` count stay the same. The maps use `try_emplace`, so no value is built when the key already exists. Other changes live elsewhere and `Codes::kNone` has to exist there: the single-entry caches become `Recent`, and a direct table maps PSU codes when there is no nest.

A test should run a ratio whose y and x are offset by a large constant. It should check that the design effect agrees with the same data without the offset, well beyond what the unshifted formula could reach. A second case should put a domain's first row at extreme values. Another test should edit the file between reading the design and estimating, and expect the new message. Mean, total and proportion results, and the stratum and PSU problem messages, should stay as they are.